The boss fight's rolling floor wave is drawn like a flat floor marking, so the depth of what stands around it is ignored. Pillars and Vorn behind it can cover it, and Pelko in front of it can end up hidden behind it. The wave stands up from the floor, so it should sit at its own depth: things behind it stay behind, and things in front cover it.

Right now draw_floor_wave works out the wave's depth from s.boss.ticks, which runs from 0 at the back wall to 10 at the front over 360 ticks. It uses that depth only to pick the foot and crest rows. The plots themselves go through without any depth of their own, the same way the flat markings do. The framebuffer already carries an optional draw_depth, which plot probably checks against the per-pixel depth buffer. So the simplest fix is to set fb.draw_depth to the wave's depth before the column loop and spray, and reset it afterwards. Giving every pixel its own depth would be more than a single-depth sweep needs.

The reset matters because draw_depth is shared state. If it leaks out, every later flat marking would be depth-tested by accident. A test should render the wave and check three things. draw_depth must be empty afterwards. The depth buffer must hold the wave's depth at a wave pixel, for example 5.0 at the halfway tick. And a plot at a nearer depth must cover the wave there, while a plot at a farther depth must leave it alone.